The shared serial-line helpers (owed-answer bookkeeping, line exchange and recovery, device locking, host:port parsing) live under a generic "sncommon" name, though they are specifically about the line. They should be known by a name that says so, and the library and bus daemon should build against that.

This file keeps the node table plus three parallel arrays, among them sOwed, which holds one OwedAnswers per entry; a single sNoEntry holds the debts for a context outside the table, kept only for the call. owedAnswersOf returns the matching slot by scanning sNode for the context. All of it is typed through the sncommon namespace. The helper code is moving to snline, with headers under snline/, so every qualified use has to follow. The header that declares owedAnswersOf has to follow as well, or the declaration and the definition stop matching. The same goes for its include, the daemon's LateAnswerBook, the EntryBook in the transactions code, and the open path's uses of HostPort, isSameDevice and lockDevice.

I'm doing a plain rename, not a namespace alias or using-declaration. An alias would leave both names alive and keep the old one around. Behaviour here must not change: the same lookup, the same array sizes, and the same LineBook overrides. The test that matters is a clean build, plus the existing owed-answer and late-answer tests still passing. I still need to grep the rest of the project for any stray sncommon reference.